When the main database connection drops, because of a network failure, a server shutdown or a killed attachment, the console stays broken until someone reconnects it by hand. A failed periodic reconnect also leaves it dead. The main connection should keep trying to open the same database again in the background. The application should be told when it is back, so work can resume without a restart.

Today `reconnect()` closes `SQLConnection1` and calls `open(m_database)`. If that throws, nothing else happens: the error propagates and nobody tries again. The connection class is gaining its own loss handling. It reopens once at once, then marks itself lost, sets `isLost()`, offers `reopen()`, and calls an `onLost` callback. The module that owns the connection has to supply the background part. I'll give `DataModule` a `QTimer` with a fixed interval. A constructor wires the timer's timeout to a tick method and sets `onLost` to start the timer if it isn't already running. Each tick stops the timer when the connection is no longer lost, since it may have been closed on purpose for maintenance or a new location. Otherwise the tick calls `reopen()`, and on success it stops the timer and calls an `onRestored` callback.

In `reconnect()` a thrown `DbError` from `open` should mark the connection as lost and start the retries before rethrowing. Calling `reopen()` does that, because it remembers the database string. I'll skip this when `m_database` is empty, since there is nothing to retry. The constructor can no longer be defaulted, so the header changes too.

Tests should pin down four things:
- a failed `reconnect` starts retrying and still throws;
- a tick stops the timer after a deliberate close;
- a successful tick calls `onRestored` exactly once;
- `onLost` firing again while retrying does not restart the timer.